Some spin buttons in the dialogs react to one arrow only, or stop responding after a few clicks, because an arrow greys out or the button's value drifts. Every spin button should step up and down by one on each click, indefinitely, and behave the same in every dialog.

Two dialogs build their spin buttons differently. AddSpin in the options pages keeps wxSpinButton's default range and vetoes each event. With that default range, the button probably starts at an end of the range, so one arrow can be greyed from the start. DTextureOptionsDialog sets a range of -100 to 100 and calls SetValue(0) inside the handler without vetoing. The toolkit probably still applies its own change afterwards, so the control's stored value and the native one fall out of step. I'll put a single helper in the dialog-controls header. It sets the range to -1..1 so the button rests at 0 with neither arrow greyed. It vetoes every change so the button returns there, and reports +1 for the upper arrow and -1 for the lower one. Vetoing is the cleaner choice than calling SetValue by hand, because it leaves the toolkit in charge of the value.

Both callers move to the helper. AddSpin keeps its convention that "up" counts as -1 by negating the click, and it saves and reloads through the binder around each step. A test needs to find the arrows on screen. Some toolkits draw them side by side and others one above the other, so a test helper should click the right half for each layout. The tests should pin down that repeated clicks on either arrow of every spin keep stepping by one, so neither arrow ever goes dead.